The card-properties panel of the drawing window is not a component of its own. frmDesenho builds its frame, banner, name label, paper-model box, size boxes, buttons and the three print-flag checkboxes itself, and it keeps a member for each one. Every method that shows the card name, the paper model, the side or the flags reaches into those widgets directly. The header is crowded as a result, and the panel cannot be changed without touching code all over the window. The wanted result is a self-contained card panel that behaves exactly as it does today, so the window only tells it what to show.

Right now frmDesenho owns a bare QFrame named picPropriedadesCartao, and about a dozen separate widget pointers sit beside it. Habilita_campos walks a hard-coded list of seven buttons to enable them. Limpa_Vista_Desenho clears txtModeloPapel and resets its tooltip. Ajusta_Cores_Tela3 has to know about lblTituloCartao so the title keeps its own colour, and about lblNomeCartao so it can force the name back to black. Liga_Modelo_Papel wires the two paper-model buttons. Marca_Lado, Mostra_Cartao and Marca_Opcao_Cartao also set widget state field by field. That internal knowledge is spread across several of the window's source files.

I will move the panel into its own class, Painel_Cartao, the same way Painel_Objeto already holds the object panel. The window then speaks to it through a few intent-level calls. Habilita enables or disables the whole panel. Mostra_Modelo, Mostra_Nome, Mostra_Lado and Mostra_Opcoes fill in the values. Titulo and Nome_em_Preto keep the colour-scheme exception. Checkbox clicks come back to the window as an option index and a checked state, not as a QCheckBox pointer. I will not just tidy the existing members in place, because that would leave the window still coupled to every widget. Liga_Modelo_Papel goes away, so the panel probably has to emit its own signals for the paper-model buttons. That wiring still needs to be done in the constructor or in Monta_Painel_Cartao.

Some behaviour needs care. Mostra_Cartao used QSignalBlocker so that filling the flags did not fire the handlers, and Mostra_Opcoes must keep that. Habilita must cover the same buttons as before and also the frame itself. The recolouring must still skip the title and leave the name black. A test should load a card and check the name, model, side and flags that appear, check that enable and disable work, and check that no handler runs on load.